The case table in the ThumbTopTest test for scrollbar::ThumbTopFor is laid out out of step with the project's formatter, so formatting checks flag it. It should be reflowed to the formatter's layout without changing any case, so the style check passes.

The `cases` array in `FollowsThePositionWithinItsTravel` holds nine `Case` entries of height, position, limit and expected thumb top. They are now split four, four and one across three rows, with padding that matches the formatter's column alignment only partly. That layout is probably what a formatting pass rejects. A pure reflow is the whole job: five entries on the first row and four on the second, with the padding aligned into columns. No value or order changes.

I am not hand-tuning the spacing, because the formatter would just rewrite it again. I also need to confirm that every tuple survives unchanged: the overflow case with 1000000000, the negative position, the zero limit and the short 80-pixel height. The test's behaviour is the same afterwards, so the existing expectations still pin `ThumbTopFor`. Nothing else in this file needs touching.